When the program has lost the focus, a mouse press on its window on a screen with no window manager brings it back. It should also raise the window and give it the keys' focus, so typing goes to it. The test for this return never checks that, because SDL's dummy driver does neither and leaves no trace. The test also pushes all events before pumping, and it never checks a press on a window that accepts input only while the program is active. The test should pin down all three: the window requests, the press arriving, and events handled one at a time.

Right now, when the display sees a button press while the program is inactive, it calls ComeBackByPress. That injects the app's activation and then calls SDL_RaiseWindow and SDL_SetWindowInputFocus on its window. After that, Handle injects the button at the desktop point converted from the event. The test TheProgramComesBackByItsFocusOrByAPressOnItsWindow runs each case the same way. It takes the focus away, pushes all the case's events, pumps once, and compares the messages recorded against the expected activation and press. Nothing checks that the raise and the input-focus request happen, so a case that dropped them would still pass.

The dummy driver carries out neither call. Checking window flags or the window's stacking afterwards would tell me nothing, so I can't observe the effect and have to observe the asking. I'll put the two calls behind a small pair of function pointers. They default to SDL_RaiseWindow and SDL_SetWindowInputFocus. A test can swap them through a replace function, which returns the pair that was in use so the test can put it back. Plain function pointers mean the recorders can't capture anything. So the test keeps its record in a function-local static vector of strings and clears it at the start of each case. A small struct's destructor restores the old calls, so an ASSERT that ends the test early doesn't leave the recorders installed for later tests.

The expected requests differ by case. The window should be asked to raise and then take the input focus, in that order, only when a press arrives with no focus event first. If the focus was regained, whether alone or before a press, the program is already active when the press comes, so nothing is asked. A pointer moving over the window asks nothing and brings nothing back.

I also want the test to model a window that takes presses only while the program is active, as a real screen would. The recorder's handler will enable main_ on ActivateApp with a nonzero wParam and disable it otherwise. After the focus goes, the test asserts both that the program is inactive and that main_ is disabled. The press must then still arrive as LButtonDown at the original point. That holds only if the activation is delivered before the button is injected. Since ComeBackByPress runs before InjectMouseButton, it probably does, but the test should prove it. While I'm in Handle, I'll read the press point before ComeBackByPress runs, so nothing the program does on its return can move where the press lands.

Pushing every event and pumping once can hide ordering faults, such as a release seen before the press had been handled. So each event is now pushed and pumped before the next one, the way a real event loop would take them. That matters for the press-then-release case, where the return must come with the press and not later.

The test should end up pinning, per case: whether the program is active, the activation and press messages in order, the press's packed point, and the exact list of window requests. The clock still advances between cases so presses don't merge into double clicks. Probably nothing else depends on the direct SDL calls, but that still needs a look.